The button-bit names (UP, DOWN, … MODE, SIX_BUTTON) and the routine that reads the row of green/grey squares off a captured picture live privately inside this six-button test file. Another test now needs the same bit layout and the same reading of the picture. Make them shared in one place so the two tests cannot drift apart in what each bit means or how a square is judged set.

Right now this test has its own anonymous enum of button bits and a static bits_shown(const gs_picture&) on the fixture. bits_shown samples the picture at x = 24 + 16*i, y = 104 for i in 0..15. It counts bit i as set when green exceeds red by more than 0x40, and it returns 0xFFFFFFFF as soon as a sample has zero green, because that means the cartridge's picture isn't on screen. The fixture already uses 0xFFFFFFFF for an empty picture (picture.width == 0), so callers treat both cases the same. Copying the enum and the function into the second test would work, but two copies of the pixel thresholds and bit positions would drift apart.

So I'm moving both into a shared six_button_support.h under a six_button namespace and pulling it in here with a using-directive. That keeps UP, SIX_BUTTON and the rest, plus the unqualified bits_shown call, compiling unchanged. The header has to include gs.h itself, since this file no longer needs it directly. The values, coordinates and the 0xFFFFFFFF sentinel must stay exactly as they are, and the existing expectations in this test should still pass. That is the real check.